When a ladder is transcoded, every rendition's H.264 encoder runs at the same time, and each one picks its own thread count as if it had the machine to itself. The result is several times more threads than cores, each holding frames in flight. That uses a lot of memory and gives no speedup. Each encoder's threads should instead reflect its share of the work. This needs to be predictable and testable.

Right now open_video_encoder sets thread_count to 0, so the encoder chooses its own count: about one and a half threads per core, plus look-ahead. Every rendition of the ladder encodes at once, so these choices multiply. The machine ends up with several times its cores in threads, and each thread keeps frames buffered. Memory grows and nothing gets faster. The work per rendition is roughly proportional to picture area, and a 1080p encode is over half the ladder's work. So I'll give each encoder threads in proportion to its area relative to 1920×1080, times hardware_concurrency. I'll round with lround and clamp between 1 and the number of cores.

A fixed count or an even split across renditions would starve the large rendition and waste threads on the small ones. hardware_concurrency can return 0 when the core count is unknown. In that case I return 0 and let the encoder pick, as it does today. I'll put this in a separate function, encoder_threads, declared in the header, so it can be tested without opening an encoder. The header comment for open_video_encoder should also mention the thread count. Tests should check these cases: 1080p on N cores gives N; tiny pictures give at least 1; pictures larger than 1080p are capped at the core count; zero cores gives 0; and a mid-size area rounds to the nearest count.